The ABI test for an 88-byte TimeInfo only exercises blocks of the size the host set. A host may hand over a block four times that size, which the plugin processes in pieces. Nothing checks that each piece asks for the time and reads it safely. The test should cover that case too.

Today the test in Vst2Abi processes blocks of the set size with host.timeInfo pointing at an 88-byte TimeInfo. It checks that every output sample is finite and that host.timeRequests reaches at least 8. A long block is split into pieces of the set size, and each piece probably moves the host's position on and copies the time fields. That is a new path through the same 88-byte struct, and the test never exercises it.

I'll build a stereo block from four noiseBlock parts appended per channel, giving four times the set size. I'll reset host.timeRequests to zero before processing it, then check that every sample is still finite and that there are at least four time requests, one per piece. I use at least and not exactly, because the wrapper may ask more than once per piece. I add this before timeInfo is cleared, so the same struct is still being answered.